The network and system checks need to reach the web client. They need the webcam name, the "Adresse" option (read and write), and the ability to close the web client window. Today they have no narrow way to get these, so they would have to depend on the whole WebClient_Class with its settings, FTP password and window plumbing. Give them a small view of the web client instead. It should stay valid from the web client's initialisation until the web client is destroyed.

WebClient_Class is already a QObject, a WebcamIdentity and an EncoderWebPage. Each of those is a narrow face that other parts use: the encoder regenerates and uploads the page through EncoderWebPage. The system check code, including the admin SystemCheck, also needs a few things from the web client. It needs the webcam name, Option_Adresse and setOption_Adresse, and Unload_WebClient to shut the window. Including the full class there would pull in publish/ftp_password and site_transfer for no reason. So I am adding a fourth base, WebClientView, from core/webclient_view.h. Because it lives in core, the network and admin layers can include it without reaching into publish.

The existing accessors simply gain override: Option_Adresse, setOption_Adresse and Unload_WebClient keep their bodies. I am adding webClientWebcam() returning WebcamName. I am not reusing section(), because that returns the "WebClient_Class " prefix along with the name. Registration should happen in Init_WebClient, and deregistration when the object is destroyed. That needs a look in the .cpp and in the destructor, so a check never holds a dangling pointer. The class comment should say this, alongside the existing note on EncoderWebPage. A test should confirm three things: after Init_WebClient the view is found and reports the webcam name; setOption_Adresse through the view writes the key just like the direct setter; and after destruction the view is no longer listed.